Each task registered with the transfer engine makes the transfers map allocate a fresh entry, and each finished or completed task frees one. For sessions that run many short tasks, this churn is wasted work. Ongoing task traffic should run without the map allocating for every task.

Today registerTask's command emplaces into transfers_, keyed by the raw URLSessionTask pointer. Both tidyFinished and complete erase that key. Every emplace allocates a hash node and every erase frees it, so a steady stream of tasks allocates and frees one node per task. I want to keep the nodes instead. I'll extract them with unordered_map::extract and hold the node handles in a small vector. On the next insert I'll reuse one, rewriting its key and mapped value. I'm choosing this over reserve(), because reserve only sizes the buckets and does nothing about per-node allocation. A custom pool allocator would be heavier than this.

The shared_ptr inside a kept node must be reset. Otherwise a spare would keep a finished Transfer alive. The spare list needs a cap, and I'll use 64, so a burst of tasks doesn't pin memory forever. Extracting a key that isn't in the map gives an empty handle, and that should be a no-op. Both erase sites have to go through the new remove path. A test should show that after a task completes, its Transfer is released, and that repeated register/complete cycles still find the right transfer.